When the engine is killed outright (SIGKILL, OOM), the processes it started keep running. The runtime and its children outlive the engine and hold ports and resources until something ends them. Today the next engine has to clean them up afterwards. Children the engine owns should die with it, even when it gets no chance to end them. Launches meant to run on their own should still survive. Spawn failures, such as a missing program, an unusable working directory or an unopenable output file, must still come back as errors with a meaningful message, not as a child that silently exits.

Right now spawn_process builds a posix_spawn_file_actions_t and a posix_spawnattr_t. These reset the signal mask and dispositions, optionally put the child in a new process group, wire up stdin, stdout and stderr (a capture pipe, given fds, an appended output file, or /dev/null), close everything from 3 upward and chdir. It then calls posix_spawnp while holding started.mu, so the pid is recorded before anyone can mistake it for an orphan. Nothing ties the child's life to ours. posix_spawn has no way to ask the kernel for PR_SET_PDEATHSIG, and that is exactly what I need. An engine killed with SIGKILL never runs its stop path, so the runtime survives.

That leaves a fork-then-exec path where the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) before exec. I want to skip this for SpawnOptions::on_its_own, since those launches are supposed to outlive us. A race remains: the engine could die between fork and prctl. To cover it I capture getpid() in the parent before forking and compare it with getppid() right after the prctl. If they differ, the child fails instead of running as an orphan. Using vfork or clone with a custom stack would also work, but plain fork under the existing lock is simpler. The cost of copying page tables is acceptable here.

Everything between fork and exec has to be async-signal-safe, because other engine threads may hold the allocator lock. So the child does no allocation at all. The PATH lookup that posix_spawnp did for me moves before the fork: a name containing a slash is used as is, otherwise I search $PATH for a regular executable file. An empty $PATH entry means ".", and a missing PATH falls back to "/bin:/usr/bin". argv and envp are also prepared before forking. In the child I reset every signal to SIG_DFL, clear the mask, call setpgid, then place the fds using only dup2, open, close and fcntl. When a descriptor already sits at its target number, dup2 would do nothing and leave O_CLOEXEC set, so in that case I clear FD_CLOEXEC explicitly. For descriptors 3 and up, close_range with CLOSE_RANGE_CLOEXEC marks them to close at exec rather than closing them right away. That keeps the report pipe open until exec, and on older kernels I fall back to setting FD_CLOEXEC in a loop up to _SC_OPEN_MAX.

posix_spawnp reported failures as a return code, and I need to keep that behaviour. A CLOEXEC report pipe does the job. The child writes its errno into the pipe and calls _exit(127), and a successful exec closes the pipe without anything written. The parent closes the write end, reads with an EINTR retry, and treats anything short of a full int as success. On failure it closes the capture read end, reaps the dead child with wait_process and returns strerror of the child's errno. A failed fork returns the fork errno, and a missing program returns ENOENT before any fork happens. The pid is still inserted into started.pids under the lock, so the orphan scanner never sees an unregistered child.

Other pieces change alongside this. The owner token becomes data folder, pid and start time. With that, a later engine can find leftovers from engines that could not end their children, such as a runtime started by an older engine or a runner that detached into its own session. It can also tell whether the engine that owned them is still alive. Orphan reaping moves to WNOHANG so it never blocks on a process that is still running.

The end-to-end test needs to pin down three things. First, after SIGKILL of the engine, the runtime and its child disappear on their own, before any next engine starts. Second, a process still running from the runtime folder is ended by the next engine. Third, a program in a sibling folder with a similar name is left alone, and the port becomes free again. Separately, spawning a nonexistent program or using a bad cwd should still return an error rather than a Child.